After a document is posted, the document list is rebuilt. Today that rebuild goes back to the server on its own: one batch fetches the cost centre's pallet flag, the list and the new document's rows. The pallets pane then asks again for the pallets of the selected row. On a slow link every posting therefore costs extra round trips before the user sees the new document. The data the rebuild needs should come back in the posting's own round trip. The list, rows and pallets should then show without any further trip to the server.

Right now `UdelejSQL(vybrat)` always builds its batch from the pallet flag query, the list query and, when a document is to be selected, its rows. It sends that batch through `provedVice` and spreads the answers into the models. The rows are kept in `m_pripraveneRadky` for the next pane refresh. `obnovPalety` always runs `SqlPaletyRadku` for the current row. So after a posting there are at least two trips, the rebuild and the pallets, on top of the posting script itself.

The script runner in `Relace::ProvedSkript` is getting a way to append follow-up statements and hand back their answers. The list therefore needs two things. It must say which statements it wants after a posting, which will be `PrikazyPoZapisu`. It must also take the answers, which will be `PrevezmiPoZapisu`. These are four statements: the cost centre's pallet flag, the list, the rows of the new document, and all pallets of the new document. Since the new document's number is not known when the batch is built, the row and pallet queries read it from `@CiDo` on the server (`SqlRadkyNovehoDokladu`, `SqlPaletyNovehoDokladu`).

The list statement comes from the user's filter history. In a script that commits, a filter that smuggles in a second statement must not ride along. So I split it with `SkriptovyProcesor::RozdelPrikazy`. If it is not exactly one statement, I return an empty list, and the posting then runs alone while the list rebuilds the normal way, where `JedenPrikaz` still refuses to send it.

In `UdelejSQL` I use the stored answers only when `vybrat` is non-empty and equals the stored number, and when exactly four answers arrived. If the script committed but a trailing statement failed, fewer answers come back. That case falls back to asking the server. The fourth answer, all of the document's pallets, goes into `m_pripravenePalety` keyed by document number. The first three take the place of `odpovedi`, so the existing distribution code needs no change. The stored answers are cleared on every call, so they can never be used for a later, unrelated rebuild. The prepared pallets are cleared at the end alongside the prepared rows.

In `obnovPalety`, when the selected document matches, I filter the prepared pallets by `partiecela` and `lomeni`. Each row is copied cell by cell, keeping NULLs as empty `Bunka`, with the same field descriptions as the source. I did consider fetching pallets per row in the batch, but the row being selected is not known then. Fetching every pallet of one new document is small and serves whichever row is selected during the rebuild. The pane refresh may run again for other rows during the rebuild, so the prepared set stays until the end of that rebuild instead of being consumed once.

The caller that runs the posting still needs to pass `PrikazyPoZapisu()` into `ProvedSkript`, hand the answers plus the new number to `PrevezmiPoZapisu`, and then call `UdelejSQL(cislo)`. That needs a look where the posting is driven. Tests should check three things. First, that after a posting the list, rows and pallets match what a plain rebuild gives. Second, that a filter holding two statements yields no follow-up statements. Third, that a short answer list falls back to a normal query.